The system ANSI code page is stored privately in the code-page/encoding module and defaults to 1252. Other parts of the program that need the active ANSI code page cannot share that value. There should be one process-wide value that every component reads and writes.

Today this file owns a file-local `std::atomic<int> g_ansi_code_page` set to 1252. `SystemAnsiCodePage` and `SetSystemAnsiCodePage` just load and store it. Because it lives in an anonymous namespace, any other module that wants the ANSI code page has to call into this encoding service or keep its own copy. Separate copies can drift apart once something calls the setter. I want that state moved into a small platform-level component (`platform/ansi.h`). This file keeps its public functions as thin forwarders to `system_ansi_code_page` and `set_system_ansi_code_page`, so existing callers of `SystemAnsiCodePage` are unaffected.

The new platform implementation has to keep the 1252 default and atomic access. Any other place that keeps its own ANSI value probably still needs a look so it reads the shared one instead. The build also needs to include the new source. A test should check that the default is still 1252 and that setting the value through this module is seen by the platform getter, and the reverse.